The printer object re-reads printer info from the spooler every time papers are listed or an info context is opened, even though it already loaded that info. This is wasteful. The loaded info should be reused, but only while it still matches the current set of custom forms. Otherwise added or deleted forms would be missed.

The forms store keeps a mutex-guarded vector of forms and a next_code counter. AddForm pushes a new form and DeleteForm erases one, and nothing records that the set changed. The printer side wants to hand its loaded info to CPrinterPapers and to open the info context from that info instead of querying again. To do that it needs a cheap way to tell whether the forms changed since Load. I plan to keep a generation counter in the Store. It is bumped only on a successful add or delete, so the name-exists and not-found returns leave it unchanged. A locked FormsGeneration accessor reads it.

A counter is better than comparing forms lists because it is a single int read under the lock. Load should read the generation before fetching printer info. That way a form added mid-fetch makes the cached info look stale, never fresh. Tests should pin that the generation is unchanged after a rejected add or delete and changes after a successful one.